Background pages can grab the keyboard focus when they finish navigating, even though the user is working in another tab. Only the visible page should be allowed to take focus on its own. In child-window mode, a page's script also cannot move or resize its own window. Separately, several behaviours have no test coverage: the close-from-list dialog, the open-link dialog, and the handling of new windows. Script-opened windows should be refused and counted, while a link with a target should open in a new page. These need tests that pin them down.

Today `PageArea::onTabChanged` does only a few things. It finds the active index, switches the stacked widget to that page's panel, and does the related bookkeeping. It never touches the web engine settings of any page. Every page therefore carries the same `FocusOnNavigationEnabled` value, whatever it is. A page loading in the background is treated the same as the visible one. If that value lets a page take focus on navigation, a background load can take the caret away from the user. If it doesn't, the active page can't take focus either.

The setting has to follow the active tab, so setting it once when a page is created doesn't fit. `onTabChanged` already runs on every switch, so I'll loop over `m_pages` there. For each page I'll cast its browser's engine to `QtWebEngine`, skip it if the cast fails, and set the attribute to true only when its index matches the active one. I'll also require `!m_stopOpening`: while opening is being stopped, probably during shutdown or a batch close, no page should pull focus. When no page is active the index is negative, so every page gets false, which is correct.

While I'm in `addPage`, the child-window branch is the place to let scripts position their window. The browser already exposes `OnWindowSetLeft`, `OnWindowSetTop`, `OnWindowSetWidth` and `OnWindowSetHeight`. I'll wire each one to move or resize the page's `TkrMDIForm`, keeping the other coordinate or dimension as it is. This only applies in child-window mode, where a form exists.

Most of the work is tests in the page-area suite. For focus, I'll open two pages and check that only page 1, the active one, has the attribute set. Then I'll call `SetActivePage(0)` and check that it flips.

For new windows I'll add a `/popup` page with a large `target='_blank'` link at the top-left corner. A script-run `window.open` should raise `PopupsBlocked` by one and leave `PageCount` at 1. A real mouse click at (20, 20) on the view's focus proxy should produce a second page whose URL becomes `/y`. These waits use generous timeouts because the web engine is slow.

The close-from-list test should pin several things. It opens four pages, locks one, and sets `Columns0` to 111. The dialog should list four rows and restore that first column width. It should sort by URL descending, so `/d` comes first and page c is second. Unticking c and accepting should leave only c open. The locked page should close without its own question, and exactly one question should be asked: "Are you sure you want to close selected tabs?". The changed second column width should be saved to `Columns1`. The test should also check that `isOpen()` is true while the dialog exists and false after it is destroyed.

For the open-link dialog, the test should check the stored defaults of new tab on and foreground off. Checking the foreground and lock boxes by object name and accepting should save both settings, and a fresh dialog should read them back. It should also check that the address comes back trimmed.